The command-line cutter accepts only one picture at a time, and its grid cut can only split a picture into a number of columns and rows. `--taille` and `--chevauchement` are refused unless a pyramid is asked. Users want to cut several pictures in one run, each into a folder of its own name. They also want tiles of a fixed pixel size (`--taille LxH` or `--taille N`) and overlap between neighbouring tiles. They want to choose the tile file names (`--nom`), write a tile list (`--liste`), keep the picture's colour type (`--garder-type`) and skip fully transparent tiles (`--sans-vides`). Options that make no sense together must be refused with clear usage errors.

Today `ParseArguments` stores a single `parsed.Image` and throws `Msg::ExtraImage` on a second positional argument. `--taille` reads one number from 1 to 65535 into `TPyramidAsked::TileSize`, and `--chevauchement` reads a number from 0 to 65535 into its `Overlap`. Without a pyramid, either of them raises `Msg::SizeNeedsPyramid`. With a pyramid, only `--colonnes` and `--lignes` are rejected, through `Msg::PyramidWithGrid`. The cut options now carry a `TTileChoices` with tile width and height, overlap, name model, list, keep-type and skip-empty. The parser is what has to fill it.

Rather than add separate width and height options, I reuse `--taille`, since the help text already documents it for both uses. A new `ParseSize` accepts "LxH", "L×H" or a single "N" meaning a square. It looks for the UTF-8 "×" first. That sign is several bytes, so the right part starts at `by + Times.size()`, not `by + 1`. If there is no "×", it falls back to `x` or `X`. Each side goes through the existing `ParseNumber` with the same 1 to 65535 bounds. Any `TUsageError` from it is rethrown as `Msg::BadSize(value)`, so "x", "12x" and "0x5" all get one message about the whole value and not one about a fragment. `TPyramidAsked::TileSize` becomes a pair. A pyramid still wants one size, so unequal sides raise `PyramidTilesSquare`, and the first side goes to `Pyramid->TileSize`.

`--nom` should fail at parse time and not mid-cut. I construct a `TileCutter::TNameModel` from the value and store its `Text()`. Any `Platform::Exception` it raises is turned into a `TUsageError` carrying the same message. The three new flags set their `Tiles` fields directly. A grid-only list of `--colonnes`, `--lignes`, `--bords`, `--nom`, `--liste`, `--garder-type` and `--sans-vides` replaces the narrow pyramid check. `NotWithPyramid(option)` names the offender. That means `--bords` is now refused with a pyramid as well.

Without a pyramid, `--visionneuse` still raises `ViewerNeedsXyz`. `--taille` together with `--colonnes` or `--lignes` contradicts itself, so it raises `SizeWithGrid`. Otherwise the width and height pass into `Tiles`, and zero means by columns and rows. The overlap's unset value is -1, so I clamp it with `std::max(pyramid.Overlap, 0)`. The old `SizeNeedsPyramid` branch goes away.

For several pictures, positional arguments are pushed onto `parsed.Images`. The assemble path's image error reports `Images.front()`. Since each picture is cut into a folder named by `TileCutter::ImageName`, two inputs with the same name would write into the same folder. So when there is more than one input, I compare every pair and raise `SameImageName` with both paths and the shared name. The quadratic loop is fine for command-line counts. A single picture skips the check, so "-" alone keeps working.

Elsewhere, `TArguments` needs `Images` as a vector, and `Msgs` needs `BadSize`, `NotWithPyramid`, `PyramidTilesSquare`, `SizeWithGrid` and `SameImageName`. `ExtraImage`, `PyramidWithGrid` and `SizeNeedsPyramid` probably become unused, which still needs a look. The caller must loop over the images, continue after one fails and print a final count. The help text already describes that. Tests should pin down the following:
- "256x128", "256X128", "256×128" and "64" parse correctly, and "x5", "5x" and "0x5" give `BadSize`.
- Pyramid with "256x128" is refused.
- Each grid-only option is refused under a pyramid.
- `--taille` with `--colonnes` is refused.
- The overlap defaults to 0 without a pyramid.
- A bad `--nom` becomes a usage error.
- Two inputs with the same image name are refused.